The follow-up rows in this migration test fixture do not line up with the records they claim to describe. They carry test and retest dates of 2024-02-29, while the records they point to (by vindex, date and time) are dated 2024-02-22. As a result, any logic that joins a follow-up to its record or its retest record is never really exercised. The fixture should describe follow-ups that match real records, so the test checks meaningful data.

The fixture inserts three follow-ups (ids 5, 9 and 10) and then deletes id 10 to leave a gap in the numbering. Follow-up 5 is meant to be retested by record n = 2, which as I read the record inserts earlier in this test is vindex 7002 at 2024-02-22, 00:00:02. Follow-up 9 is meant to be that record's own follow-up, linked back through Previous = 5. But every TestDate, and follow-up 5's RetestDate, is written as 2024-02-29. Because the key is vindex plus date plus time, none of these follow-ups actually match a record. A migration step that resolves follow-ups against records would then either find nothing or fall back silently, and the test would still pass. That makes it a weak check.

I could move the records to 2024-02-29 instead. But other assertions probably depend on the record dates, so changing only the follow-up dates to 2024-02-22 is the smaller and safer fix. I will update the comment to name the exact record being referenced, so the link is clear to a reader. I will change row 10 to 2024-02-22 as well, even though it is deleted, to keep the fixture consistent. Its pairing of 7001 with 00:00:04 probably matches another record, but I should confirm that. OpenedAt stays at 2024-03-01 for follow-ups 5 and 9, which is still after the test dates. I still need to look for later expectations in this test that compare migrated follow-up dates against the string 2024-02-29, because those must follow the new value. The test should pin down that follow-up 5 resolves to record 7002 as its retest and that follow-up 9 links back to it.